Pages pasted from Word carry style sheets that the rich-text reader handles badly: they come wrapped in markup comment marks, hold @page and @list rules, mso- properties, and margins and indents in inches, points or centimetres. Rules get lost or misread as a result. Before the page reaches the reader, its style sheets should keep only what the reader understands, with box lengths in pixels, so pasted Word content keeps its layout.

Right now prepareHtml probably passes a style element's text to the reader as it is. Word's sheets are wrapped in markup comment marks and full of at-rules, some with nested blocks like @media print, and Word-only properties. The reader's CSS parser likely stumbles on these and can drop the rules that follow, and it probably does not take in, pt or cm lengths for margins, padding and text-indent. I want to rewrite each sheet the way a browser reads it, not filter it with a regex, because braces inside quoted strings and at-rule blocks that nest make a pattern approach break. So I tokenise: skip comments and the markup comment marks, drop at-rules (a semicolon-ended one like @import, or one with a nested block), drop mso- declarations, drop any rule left with no declarations, and let the end of the sheet close a rule left open.

Edge cases the test should cover: stray "}" and ";" before the first selector, a grouped selector with a combinator, !important kept after conversion, a string holding braces, a comment holding "}", and an unclosed final rule. The expected output uses one normalised form: "selector {prop:value;prop:value}" with a newline after each rule. Box lengths turn into pixels with two decimals (0.25in becomes 24.00px, 1pt becomes 1.33px, 2.54cm becomes 96.00px), while font-size stays in pt. The header comment describing what prepareHtml makes plain also needs to mention style sheets and box lengths.